When several output chokes share one core and each has a core-loss conductance across its winding, the coupled-choke solve ignores those shunts. Each branch gets only its winding's own impedance and the raw mutuals, so the winding voltages and losses come out wrong. The chokes on one core should be modelled together with their core-loss shunts, consistent with what a nodal reference circuit gives.

For a single choke the header already folds the core-loss resistance Rp into the branch, giving V = zL·Rp/(zL+Rp)·Ib plus a term, and ShuntLoop scales a pair by a factor. That per-branch trick does not carry over to coupled chokes. There the winding voltages are V = Z·Iw + E, with the mutuals off the diagonal, and the branch current is Ib = Iw + G·V. So the shunts mix through the mutuals, and scaling each diagonal term on its own would be wrong. Eliminating Iw gives (I + Z·G)·V = Z·Ib + E, so Z' = (I + Z·G)⁻¹·Z and E' = (I + Z·G)⁻¹·E. Z' equals (Z⁻¹ + G)⁻¹, which keeps it symmetric. Its diagonal replaces each branch's own impedance and its off-diagonal entries become the mutuals the coupled solve already uses. I + Z·G stays regular for passive Z and g ≥ 0.

I want to solve this once, with a single Gauss-Jordan pass and partial pivoting on the augmented block [I+Z·G | Z | E], rather than invert Z, which need not be invertible. The function I am declaring, ShuntCoupledWindings, covers n up to kMaxOutputs. It returns 0 on a zero pivot or a non-finite result, and g = 0 leaves a winding untouched. After the solve, each winding's own current is Ib_k − g_k·V_k. The caller in the choke-coupling code has to fill z, e and g from the stored winding pairs and store Z' and E'. A test should check Z' and E' against a nodal oracle for three coupled chokes where one has no shunt.